The end-to-end agent memory test has its own logic for two jobs. One is building the list of secrets to look for, which covers each text in UTF-8 and in UTF-16 little-endian. The other is scanning a live process's readable memory for those secrets. Another test, for the main window, now needs to run the same scan on the UI agent's process, for example to check that typed passwords do not stay in memory. Copying this code again would leave two scanners that can drift apart. Both tests should share one scanner, and the agent memory test should keep reporting exactly what it reports today.

Today the agent memory test defines its own Secret struct, a label plus a byte string. AddText pushes the UTF-8 bytes and then a second entry labelled "(UTF-16)", built by converting the text with platform::Utf8ToUtf16 and writing each unit low byte first. ScanMemory opens /proc/<pid>/mem and returns nullopt if that fails, which is the no-CAP_SYS_PTRACE case. Otherwise it walks /proc/<pid>/maps. It skips regions that are not readable, regions larger than 1 << 30 bytes, and the [vvar] and [vsyscall] regions. It preads each remaining region and calls memmem for every secret. Each hit is reported as the label, a hex offset, and the maps line. Join builds a newline-separated string.

The main window test now needs the same scan of the agent's own process. It already includes tests/support/MemoryScan.h, and the UI side gains a WipeSecretField helper whose point is that secrets should not linger. The right move is to put the scanner in that shared support header and make this file a thin user of it. A copy in the UI test would let the region filters or the UTF-16 encoding drift between the two tests.

I'll make Secret an alias for MemorySecret rather than a separate struct. That way PrimesOf and the rest of this file keep compiling without edits, and the alias shows that the shared type has the same shape: a label and the bytes. AddText will forward to AddSecretText with the UTF-16 form from Utf8ToUtf16 and the original UTF-8 text. The shared helper should produce both variants, with the labels the failure messages use today. ScanMemory will forward to ScanProcessMemory, and Join to JoinLines. I'm keeping the local wrapper names so the test bodies stay untouched. The local ToHex goes away. The includes this file used only for scanning (fcntl, fstream, sstream, memmem) may become unused, and that is worth checking.

Edge cases must carry over exactly. An unreadable /proc/<pid>/mem must still yield nullopt, so callers can skip the test instead of failing it. The region filters must stay the same: the 1 GiB cap, which keeps sanitizer shadow memory and large reserves out, and the [vvar]/[vsyscall] exclusions. A short or failed pread is handled by scanning only n bytes, and skipping the region when n <= 0. The shared version also needs to close the file descriptor. UTF-16 encoding must stay little-endian so that Qt's QString storage still matches.

The existing agent memory tests are the regression check. They should find the same secrets in the same places and skip under the same conditions. In the UI test, a scan after sign-in and a wipe should pin down that neither the UTF-8 nor the UTF-16 form of the typed password is left in process memory.